Render textures smaller than the window do not receive drawing correctly under the director's 3D projection. The switch control renders its sides into a target the size of its mask, and anything drawn near the window's origin is lost. Targets of any size should take drawing under either projection, with the window's origin mapped onto the texture's origin. The result must look right wherever the control sits.

In begin(), the viewport is set to the texture's pixel size. The window is then mapped onto it by multiplying the projection stack by an orthographic matrix built from the window-to-texture ratios, with near 1 and far -1 so depth is not mirrored. That works for a window-sized target. When the target is smaller, though, the scale sits on the projection, after the 3D projection's perspective and ahead of the model-view's look-at. So it scales about the eye's axis, which is the window's centre, and not about the window's origin. Content drawn near the origin of a small target ends up outside it, and the switch's masked sides vanish.

I'll build a plain kmMat4Scaling with those ratios and a z of 1, so depth is left as it is. I'll multiply it onto the model-view stack instead, after the look-at, so it scales window coordinates about the window's origin under both projections. The guard against a zero-sized window stays. Tests should cover several target sizes, including ones smaller than the window, under both projections, and check that the corner rows land on the right half. The switch should also be drawn through a capsule mask away from the centre of the window and compared against reference images for each projection.